When the interpretation of a reading is redone, the earlier text is simply overwritten. Nothing records which provider and model wrote it. The user wants to keep several interpretations of one reading, switch between them, and delete the ones they don't want. The conversation should note when a new interpretation came in, and exports should say who wrote the interpretation and each answer.

Right now `Journal::setInterpretation` only replaces `interpretation` on the reading and then saves. The journal has no way to add, show or remove a version. So I'm adding `addVersion`, `showVersion` and `removeVersion` on the journal, keyed by the reading's id. They follow the same shape as the other mutators: look up `indexOf`, return quietly if the index is below zero, then emit `readingsChanged` and `save()`. The real work, meaning the version list, `shownVersion`, and the bounds checks that return a bool, belongs on `Reading`. The journal just passes the call through. `showVersion` skips the emit when the requested version is already shown.

`setInterpretation` also has to write into the shown version once versions exist. Otherwise an edit would be lost the next time the user switches versions. `addVersion` adds a version-kind assistant message to the chat, carrying the source. It does this only when there was already a version, the chat is non-empty, and a non-empty mark was given, so a first interpretation doesn't clutter an empty conversation. Markdown and PDF export then print source lines and these marks. Tests should pin down the marker line, the source line under the text, and that the earlier version's text no longer appears.